When the data or logs folder has been refused, for example because a folder above it is writable by others, the broker vault entries should answer with that refusal's own sentence. Opening a session entry and saving a cleanup record should not reach the vault or write anything.

Other vault roads are being made to answer a standing folder refusal as itself, before any lock or recovery work. That covers vault_get and vault_set, the transaction writes, the Kite keys save, and the plugin key read. The broker state code has its own entry points, open_broker_vault_entry and save_cleanup_record, and it still needs a check of whether they consult logs::folder_refusal() first. If they don't, they probably pass a later step's wording back to the caller, such as a lock file failure or a recovery message, or they touch the backend. The fix belongs at the start of each broker entry, matching how the vault's own entries return the recorded text unchanged.

The test records a refusal with logs::record_folder_refusal and calls both functions. It then clears the refusal with forget_logs_dirs before asserting, so later tests are not affected. Each error must equal the refusal text exactly, not merely contain it. The backend must have recorded no calls, and no cleanup records may exist afterward.